The live-note channel counter that the editors' MIDI notes and the PC keyboard share is kept in the MIDI state. The PC keyboard has to reach into MIDI state just to pick a channel. The counter should belong with the playback engine, so both note sources round-robin over the same channels without that coupling.

Right now `AdvanceLiveNoteChannel` takes the `MidiState`, the engine's `channelsInUse` passed in by hand, and the polyphonic flag. It bumps `state.liveNoteChannel`, wraps it to 0 at `channelsInUse`, and forces 0 without a polyphonic keyboard. The counter's bound is an engine value, and one caller, `PlayLiveNote`, only touches `ctx.midi` to get at the counter. So the counter and the function belong on `PlaybackEngine`. The function then takes just the engine and the flag and reads `channelsInUse` itself. That also removes the chance of a caller passing a stale channel count. I keep the rule as it is: increment, wrap at `>=`, then zero when not polyphonic.

The MIDI header loses the field and the declaration, and its comment about the shared counter goes. Both callers switch to the engine overload. The tests must check `engine.liveNoteChannel` and drive the round-robin with `engine.channelsInUse` set, for example to 3. They should pin the wrap to 0 and confirm it always stays 0 without a polyphonic keyboard.